Converting or listing a ZIP that sits behind a self-extracting program stub only works when the stub is small. If the program image is larger than the listing's scan reaches, the archive data behind it is missed. Large stubs should be handled too, and a test should prove it.

The test fixture now builds kStub as "MZ" followed by kProgramScanStart + 3000 filler bytes. The comment on it says the stub lies wholly before where the listing of a program starts to look. So the test only covers stubs short enough that a scan starting at kProgramScanStart never has to look past the program. A real executable can be far bigger. The scan's reach seems to be bounded by kProgramScanStart plus kMaxScanAttempts, and past that the ZIP data is not found. I think the fix is to get the end of the image from its PE headers (the section table's raw offset plus raw size) and look for the archive there, rather than scanning further. Widening the scan would only move the limit.

The fixture then needs a real, minimal PE. It is 100000 bytes with "MZ" at the start, e_lfanew at 0x3C pointing to 0x40, and "PE" there. It has one section, no optional header, and a section header at 0x58 whose raw data starts at 0x200 and runs to the end of the buffer. The existing ZipConvert tests then check that archives appended after this larger stub are still found and converted. I still need to check how the code treats a malformed or truncated header, and whether it falls back to the old scan in that case.